Listing a file larger than one read-ahead block reads some of its bytes more than once and decodes parts of it, such as the track headers, twice. The listing has to reach the output complete and correct, so today the tool cannot let a single walk go ahead and decide afterwards whether its output stands. I want such a file walked once, in both the text and the JSON listings and with and without --all. Its output must match what walking the same bytes from memory gives. Only a listing too long to keep back should ever need a second walk.

Today every JSON record goes straight to the stream. Each JsonPrinter callback (file_read, file_failed, moov_box, container, leaf, decoded, entry, item, freeform, key, xtra_tag, report) builds a Record over the reused line_ buffer. Record::write appends "}\n" and calls write_line on the std::ostream& the printer keeps, and write_line writes and flushes at once. Nothing is kept back. Once a record is emitted it is out, so the caller cannot walk a file, find that the walk has to be thrown away, and start again without leaving stray lines behind. That is probably why a large file is currently walked in a way that re-reads bytes and decodes things twice.

The need is for the printer to keep a file's listing back while the walk runs, and then either write it or drop it. The same holding has to work for the text printer, which writes its lines through write_line on its own stream. I don't want two copies of the buffering logic, so I'll move it into one shared piece in the text printer's header, a ListingLines object built over the stream. Both printers own one in place of the bare stream reference. The JSON printer forwards Printer::hold and Printer::release to it. Record::write then takes that object instead of an ostream and hands it the finished line. Every callback switches from out_ to lines_, and none of them otherwise change.

I considered letting the caller swap in an ostringstream while holding, since the printers only see a stream. That would give no way to cap the held size. It would also lose the per-line flush when the held text is finally written, because it would all go out as one blob. A bounded hold is the point: a listing can be huge, so past a limit the holder throws ListingTooLong and the caller falls back to walking again with direct output. The check compares the new line's size against the limit minus what is already held, so it never overflows. hold reserves the whole limit up front, so growing never copies, and only what is written actually takes memory.

One edge case is line boundaries. A JSON record is always one line ending in a line feed, but a text "line" can contain several line feeds, for example a record_line. So the holder records where each written piece ends and replays them piece by piece through write_line on release, keeping the same flush granularity as direct writing. release(false) discards everything, and release in either case clears the buffer and the limit, so the next file starts writing directly again. When nothing is held, write behaves exactly as before.

The header comment on JsonPrinter should mention that records may now be held with the file's listing. The header also needs to include the text printer's header for the shared type. The text printer's own calls to write_line move to lines_.write in the same way. The caller that decides when to hold and when to walk again needs a look, so that it uses hold and release and catches the overflow.

A test should walk a padded faststart file larger than READ_AHEAD from a source that records every read range. It should check that no byte is read twice and that each tkhd record appears once, for text and JSON, plain and --all. The output must equal what walk_file over the same bytes in memory produces. A second row with a listing over the limit, many small udta leaves, should still produce identical output, exercising the fallback where re-reading is allowed.